When a page of an animation is written with transparency, each unchanged pixel is either filled with the colour beneath it or left transparent. The choice is made once for the whole page. That works when the unchanged background is all flat or all busy. It does badly when a page has both, for example a moving object over a flat area and over noise at the same time. Such pages come out larger than they need to be. The writer should do better on these mixed pages, at worst match the simpler all-filled or all-transparent encodings, and still show exactly the same picture.

Today `CodePage` first clamps `beneath` so that only indices the code size can hold stand in. It then counts equal-index runs with `Runs` for the filled page and for the page as it is. If the filled page has fewer runs, it swaps the two and encodes that. Otherwise it encodes the transparent page with `lossy.alternatives` pointing at `beneath`, so LZW strings can run on over either index. Either way it is one decision and one encode for the whole page.

The trouble is that the right answer differs inside a page. Over flat unchanged background, filling the hole joins the runs on either side. Over noisy unchanged background, a long run of the transparent index is far cheaper than copying the noise. A whole-page choice has to lose on one of the two regions.

My plan is to work on stretches of transparent pixels, with rows laid end to end. A stretch that lies over one colour becomes that colour. A stretch that lies over several colours stays transparent. I'll build this as the `Stretches` result of `MakeStretches`. It holds the pixels plus an `either` array: the other index that shows the same at each pixel. That is the colour beneath inside a transparent stretch, the transparent index inside a filled one, and the pixel's own index elsewhere, so it can serve as `alternatives`. It also carries a `filled` flag, set when every stretch is over one colour. In that case the stretch pixels are just the filled page, so I keep the old runs comparison and encode once. Such pages then cost the same as today.

Runs alone can't predict LZW size well, so for mixed pages I'd rather encode two candidates and keep the shorter. Coding every variant would be the most thorough option, but it multiplies the encode time. Instead I always try the plain stretches. Alongside them I try the filled page if its runs are within a quarter above the stretches' runs (`Runs(beneath) <= stretchRuns + stretchRuns / 4`, a mostly flat background). Otherwise I try the stretches with `either` as alternatives (a busy background). A small lambda copies `lossy`, sets `alternatives`, encodes, and keeps the data when `out.data` is empty or the new data is smaller. The empty-`beneath` path returns early with the single encode as before.

Some edge cases need care. A one-pixel stretch counts as one colour. A stretch can wrap from one row into the next, which is intended. The clamping runs before the stretches are built, so a clamped pixel's `beneath` is the transparent index itself, and the one-colour test stays correct. `ways.pixels` is passed by copy to the candidate with `either` as alternatives and moved into the last. `beneath` may be moved from, so I must not read it after that.

On the tests, the GIF round-trip check can no longer compare each page's own pixels: a transparent pixel may now carry the colour behind it. It should composite each written page over the ones before and compare against the control's pages composited the same way. The LZW test should break the bar over the noise in its middle third, so one page has flat stretches, noisy stretches and one-colour stretches inside the noise. For each step it should check that the page data (size minus the 20 bytes of overhead) is no larger than plain encodes of the fully filled and the fully transparent page. At the offset where the mix really matters, it should be clearly smaller than the better of the two.